The password tests spend two fresh instances and separate logins on what is really one story: an instance gets its first login, and afterwards only that password can change it. Each test pays for its own hashed login and instance setup, and the other suites are being trimmed the same way. I want that story told in a single test. It should still cover the first-visit data directory, the hash format, the file mode, the whole-password and truncated-password checks, the refusals that leave the file alone, the once-a-minute log, and a change made with the current password.

At the moment the first test runs passwd for "boss" on an untouched instance with kLongPassword. It then checks that vydata/vydb, vydata/vychklog and vydata/vytime/check exist, that the general group's checkInterval is 180, that admin.pwd begins with "boss:$2y$11$" and has mode 0600, that the full password lists (0), and that its first 8 characters do not (2). The second test starts again from nothing and sets "first-one". It records the stored line and tries passwd three times: with no environment, with a wrong ADMIN_PWD, and with REMOTE_USER alone. Each attempt must exit 2 with nothing on standard output, the file must stay unchanged, and one "Invalid Admin Password" line must be logged. Finally it changes the login to "chief" using ADMIN_PWD "first-one".

The second test's setup repeats what the first already produces: a login on a fresh instance. So I can keep the first test's login as the current password, read `stored` right after the run, and continue straight into the refusals. The change to "chief" then passes kLongPassword as ADMIN_PWD. The closing assertion becomes "second-one" lists, kLongPassword no longer does. That also shows the long password works when given through the environment, not only on the list command. I rename the test and extend its comment so the name says both halves.

The one ordering concern is the truncated-password check. It is a wrong password too, so it probably goes through the same refusal logging. If it stays before the refusals, it could add to the log or open the one-minute window early, and the assertion that exactly one logged line appears would no longer describe the three passwd refusals alone. I therefore move the 8-character check after the log assertion. It still proves truncation is refused, and it sits before the change, while kLongPassword is still current. The refusal loop, its expectations and the unchanged-file check remain as they are.

What the merged test must pin down is everything both tests did before, in sequence on one instance. That means the directories and interval made on the first visit, the bcrypt prefix and 0600 mode, and the three refusals with exit 2, silent standard output and an untouched file. It also means one logged line, the truncated password refused, a change accepted only with the current password (with the CRLF input still taking "second-one"), the new user name in the file, and the old password rejected afterwards.